In the project's Word report, a position that has no design puts its state and message in a single narrow cell of the bars table. A long message wraps down that one column and makes the row tall and hard to read. Such a message should run across the row's empty cells up to the bars' last column. The tables must otherwise look the same, and the report should also give the project's total steel mass and concrete volume.

PisiTablicu now builds a bordered table with a bold, shaded header row. It selects and types every cell from 1 to stupaca in every row, and right-aligns columns from prviDesno on below the header. It has no way to join cells. The caller can move the message into the first empty cell after the mark, but it still stays one column wide. I'll give PisiTablicu a list of horizontal merges, each a row, a first column and a last column, 1-based. The list defaults to empty so that current callers stay unchanged. The merges run before any text is typed. The typing loop then skips every cell that a merge covers, meaning a column after Stupac up to DoStupca in that row.

Skipping matters. Once Word merges cells, the indices to the right of a merge no longer mean the same cells, so the text of a covered cell must not be typed. The merged cell keeps the text of its first cell. The Table wrapper needs a Cell.Merge that forwards to a new CellMerge on TWordPozadina, and the recording back end must log it. A test should check the order of calls in that log: the merge first, then no Select for any covered cell, and the merged cell typed once.